The nearest-entry search fills a small cell, from its large cell, the first time any colour inside it is asked. For pictures that ask only a few colours in a region, that fill costs more than it saves. The search should answer from the large cell until that cell has been asked often enough to pay for the small ones, and every answer must stay exact. The exhaustive test, which checks every answer against a full scan, has to reach both the large-cell path and the small-cell path, or an off bound in either goes unnoticed.

The test draws 30000 queries with every channel uniform over 0 to 255 and checks each `Nearest` result against `ScanNearest`. The search changes so that a large cell counts the queries it answers itself and hands over to its small cells only once the count reaches a threshold, 64 in the search code. With `kCoarseBits` at 4 there are 4096 large cells. Uniform queries give each one only about seven, far below the threshold, so the existing cases would almost never take the small-cell path, the part most likely to hide a wrong bound.

I want queries packed densely enough to push some large cells past the threshold, while keeping the existing cases. I add an `askedSpread` member to `SearchCase` that defaults to 255, meaning anywhere. Below 255, each query is a centre from `centres[i % 3]` plus a uniform offset per channel, clamped to 0..255, so I need `<algorithm>` for `std::clamp`. The default value skips the new branch. Building the offset distribution draws nothing, so the old cases should see the same query sequence as before. `PrintTo` also prints the new field, so a failure names the case.

Spreads of 6, 8, 10 and 30 give about 10000 queries around each centre. Those fall in a handful of large cells, so the tightest spreads cross the threshold quickly, and the wider spread of 30 still crosses it in the cells nearest the centre. Each clustered query run is paired with a palette that already has a case: dense hard palettes, a spread-out palette with no luma weight, and luma weights 1 and 4. Clamping near the edges piles queries onto boundary values, which is a useful extra. Centres near an edge then exercise the edge cells too.

I would rather shape the queries than add a test-only switch that forces the small cells. The test then goes through the public interface, on the same path a real picture takes. It pins down that the answer never depends on which cell level serves it, before or after the hand-over.